The main window can only open two table screens by name, frmUtenzeEDI and frmCompartDog. Asking for "frmstati" (states) or "frmvaluta" (currencies) opens nothing, so users cannot reach and maintain those tables. Both screens should open through the same lookup as the existing ones. The data control unit should also stop carrying the data-bound grid model and its extra dependencies, so the navigation control stays small and can be shared by more screens.

Today the data control unit holds two things: DataControl, which owns the dao::Database and recordset and moves through it, and RecordsetModel, a QAbstractTableModel that serves grids. Rebind resets the model and walks the whole row set from moveFirst to eof, turning each listed field into text with common::NullToStr. It then puts the row set back at its old absolute position, using 0 if that position was negative. It reads nothing when there is no recordset or recordCount is not above zero. The header gives each column's caption for horizontal display and hands every other case to the base class. The model is the only reason the unit includes QAbstractTableModel and common/openretry.h. As more grid screens such as states and currencies arrive, keeping the grid model tied to the navigation control spreads those dependencies to every user of DataControl.

I take RecordsetModel, its Colonna struct and both includes out of this unit, and leave DataControl and MoveTo alone. Any code that still uses the model, probably the existing grid forms, needs a look so it gets the model from its new home with the same behaviour: the position restore, the empty-set case and NullToStr for null values. In the window factory I add "frmstati" and "frmvaluta" beside the current entries. Tests should check that both names build their screens, that the old names still resolve, and that a rebound grid leaves the recordset where it was.